Marking the buffer as modified and warning about editing a read-only buffer currently live in the cursor-line editing module, together with stray globals and key defines. Callers across insert mode, operators, ex commands and benchmarks have to pull in line-editing code just to flag a change. Buffer-state bookkeeping should be owned by the buffers area, so dependencies reflect what each caller actually uses.

Right now the insert-mode file calls ln_changed() after drop_unused_indent rewrites a line through ml_change_line. It also calls ln_readonly_warning(0) in begin_insertion when neither p_insertmode nor restarting is set. Both functions are exported from modes/lines, which also defines buffer_changed_since_check and carries CTRL_C/CTRL_H/ESC defines along with a pile of unrelated includes (swap, block_file, typeahead, termcodes). The cause is that buffer-level state got parked in a cursor-line module. I'll move these into a buffers/buffer_changed unit as buffer_set_changed and buffer_readonly_warning, and keep the same arguments and call sites. I'm not adding a forwarding shim in lines, because that would keep the wrong dependency alive.

Every caller has to switch: the lines file itself, format, filter, move/copy, case operators and the bench. Header paths also shift (records, state, option_vars move under core, and display/cells is pulled in), so each include block needs checking. Behaviour should not change. A test should confirm that the modified flag is still set after insert-mode indent trimming, and that the read-only warning still fires once on entering insert.